When another process holds the history file, a run that records its history ends up stalling. Each batch of requests is written on the run's own thread, so that thread waits out the busy time-out, and the records can be lost anyway. A second problem shows up when a run's writer and its IndexNow record open a brand-new history file at the same moment. One of them can mistake the other's half-built file for a damaged or foreign one, set it aside, or give up. Recording history should never hold up a run, every record should still be written in order, and two openers of a new file should both get a usable store.

Right now HistoryRecorder keeps requests in memory and writes each batch of kHistoryBatch on the calling thread, one transaction per batch through HistoryStore::AddRequests. A BEGIN IMMEDIATE on a file that another connection holds blocks until the busy time-out runs out. After that the write fails, its outcome is kept, and the later records are dropped. So a file held by another process, or a slow disk, shows up as a run that waits and then loses its history. Opening has a separate race. Foreign reads application_id, user_version and the table list as separate statements, so it can see some values from before another opener finished creating the file and some from after. That mix looks like "another program's tables". MigrateFrom also trusts a version it read outside its transaction.

I'll have the recorder only queue records on the run's thread. A writer thread that belongs to the recorder opens the file and drains the queue in batches. Finish waits until the queue is empty, then writes the end, the counts and the pruning. The destructor still writes whatever is queued if Finish was never called. AddAudit goes out with the next batch rather than right away. I considered shortening the busy time-out, but that just trades the wait for lost records. Retrying on the run's thread still makes the run wait. The point is to move the waiting off the run's thread. The header still needs to say that Add, AddAudit and Finish are called from one thread at a time.

On the store side, Foreign should read all three facts inside one read transaction, which needs a Lock::Read option on Transaction. MigrateTo re-reads user_version under the write lock and returns early if another opener has already migrated the file. CreateSchemaForTest calls it the same way. With writes now batched on their own thread, AddRequests can also use a multi-row INSERT that is prepared once, and can bind texts without copying them, because the records outlive each step.

One test holds BEGIN IMMEDIATE from another connection with a 100 ms time-out while 3·kHistoryBatch+5 requests and an audit count are added. It then commits and calls Finish. It checks that every request is stored in the order it was added, with address, at, channel, answer file and millis in the right places, and that the end time and the audit count are stored. That count covers full batches plus a remainder, so both the many-row statement and the single-row one get exercised. The same test checks that a recorder dropped without Finish still writes its one request and leaves its run unended.

A second test races two HistoryStore::Open calls on a fresh file for 40 rounds, using a SideTask. Each opener must get a store and must have set nothing aside. The race only shows up some of the time, so repeating it makes a regression likely to be caught.